When a plain text file is opened, its time tags are always converted as if tags were written in whole seconds. The rest of the editor now lets the user choose between whole seconds and hundredths. Opening a plain text should follow that choice, so that imported tags come out in the precision the user picked. The default should stay whole seconds.

Today `readAndDecode` runs on a background thread started by the `LyricFileRead` constructor. For `Kind::PlainText` it decodes the bytes and calls `lrc::importText(stored.text)` with nothing about precision, so the import cannot know that the user has chosen hundredths. The editor state probably now holds `tagPrecision`, taken from settings and set by the Hundredths action. Open passes that value into `PendingOpen` and from there into the read. So this file needs to accept an `lrc::TagPrecision` and carry it through to `importText`. The lambda on the worker thread must capture that precision by value, alongside `path` and `kind`. The comment already notes that the thread shares the flag, not this object, because this object may move.

I take the precision at construction and do not read the setting inside the reader. That keeps the reader free of settings. It also means a choice changed mid-read cannot alter a read that is already running. In the header, the parameter defaults to `Seconds`, so existing callers that open lyric files keep behaving as before. The precision only matters for `PlainText`. The lyric-file branch ignores it.

A test should open a plain text with hundredths chosen and check that the tags come out in hundredths. It should also check that the default still yields whole seconds.